Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the grey-strip command in the colour-space chunk test and the run-length loops in the bitmap test. Other lines are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these places, and that noise ends up mixed into unrelated edits. I want the affected files to come out of the formatter unchanged, with no difference in behaviour or in what the tests check.

The picture tests build their inputs through ImageMagick command strings and byte vectors. Parts of them are laid out in ways the formatter disagrees with. In ColourSpaceChunksLeaveStoredValuesAlone, the `grey` command string is declared on one line that runs past the column limit. Meanwhile the `plain` assignment from `support::png_rechunk(...)` is split across two lines even though it fits on one. RunLengthDataStaysInsideThePicture has two range-for loops whose brace-initialised lists of `std::vector<uint8_t>` are laid out differently from how the formatter lays them out. The first is a single overlong line; the second wraps partway through the list.

These lines were probably written or edited by hand, or under a different configuration, and never passed back through the formatter. The same drift appears in the neighbouring files that change alongside. In the helper that builds plasma test pictures, the command string wraps in the wrong place. The `be32` helper breaks its shift expression too late, so the first line is too long. In the bitmap decoder, a `put_index` loop body runs too long, and a `check_data_covers` call is wrapped although it fits. Formatting all of these together keeps any future formatter run from touching them again.

I could tweak each line by hand to roughly meet the limit, or loosen the configuration so these lines are accepted. Both choices leave the code disagreeing with what the tool produces, so the next person to run it gets the same churn. What I want is exactly the formatter's output. For the range-for loops that means breaking after `for (auto runs :` and placing the whole initialiser list on its own continuation line. For the long declarations it means moving the right-hand side onto the next line after the `=`. Calls and declarations that fit on one line are joined.

Behaviour must stay identical. The command strings are still built from the same pieces in the same order, including the leading space before each `xc:` argument, the trailing space after `+append`, and the `" 2>/dev/null"` suffix. The byte vectors in the run-length cases keep the same values and the same grouping into separate vectors. The `be32` expression keeps the same operands and parentheses, so only whitespace moves. The body of the decoder loop, now on its own line, stays under the `for` with no braces, so control flow does not change. I also need to check that no rewrap crosses a comment, such as the trailing comments on the `gAMA` chunk vectors, because a moved comment could end up attached to the wrong line.

No new test is needed, since nothing observable changes. The existing picture tests should still pass unchanged, because they decode the same inputs and compare against the same expected pixels and error text. The real check is that running the formatter over these files afterwards leaves them byte-for-byte as they are.